During first-in-first-out edge contraction, the pool of edges made during reduction only ever grows. Disabled edges, and the half edges of faces a contraction created, are never reused. On large meshes this inflates memory and the edge and half-edge counts while the reduction runs. Dead elements should be reused by later contractions. The constraint is that nothing still reading an element, such as a pending entry in a contraction wave, may see it overwritten.

Right now ContractEdgesFirstInFirstOutOrder fills the wave from both m_OriginalEdges and m_EdgesRM. It pops edges with front and pop_front, skips disabled ones, and pushes blocked ones onto nextWave. A disabled edge is simply dropped, and its slot in m_EdgesRM stays used forever. The pools now support Recycle, ReleaseRecycled and IndexOf, so a disabled reduction edge can go back to its pool. The risk is that the same edge pointer may still sit in a wave or nextWave, and it could be handed out again while still queued.

My plan is to track, per m_EdgesRM index, whether an edge is currently queued. All pushes and pops go through QueueEdge and TakeQueuedEdge. TakeQueuedEdge clears the mark, and if the edge is disabled it recycles the edge only when no other queue entry still holds it, then returns null. The loop then tests for null instead of IsDisabled. I reset m_EdgesRMQueued to the pool's count at the start. Edges that CreateEdgesRM3 makes later can index past that size, so the marking code grows the vector. Original edges have no index in m_EdgesRM, so IndexOf returns kNone and they are ignored.

Recycling only takes effect at ReleaseRecycled, which runs after the contraction. That way fans being read mid-contraction are not overwritten. Tests should pin down that recycled objects return only after release, last given back first, with unchanged indices and count, and that IndexOf gives kNone for a foreign object.